The Steam installed-games scan misreports what is actually installed on real PCs. A manifest that begins with a UTF‑8 byte-order mark is rejected as a parse error instead of being read. A game still downloading is listed as installed. A manifest whose name appears only under UserConfig is dropped. Tools that ship a toolmanifest.vdf in their folder are listed as games. When the same app has manifests in two libraries, both are listed. The scan should list each installed game once, picking the copy whose folder exists and that Steam wrote last, and these cases should be covered by tests.

Today jogosDaSteam reads each appmanifest by decoding the bytes as strict UTF‑8 through decodificarUtf8 and passing them to parseVdf. It takes the AppState name, appid and installdir. It drops a manifest when ehFerramentaDaSteam matches the id or name, or when steamapps/common/<installdir> is not a folder, and appends every survivor to a list. A leading byte-order mark makes the VDF parser fail with "token vazio", and the existing test expects exactly that error for the bom file. StateFlags is ignored, so a download in progress counts as installed. The title comes only from "name", and there is no dedup across libraries. The existing test even asserts that the same Hades in two libraries stays twice.

I want the store reader to share its rules with the core Steam reader, which already has helpers in core/steam/apps.h. Those helpers are manifestoInstalado, nomeDoManifesto, ferramentaPorIdOuNome and pastaDeFerramenta. Using them means both readers agree on what counts as installed, what a tool is, and where the name lives. A second copy of the logic would drift. ehFerramentaDaSteam stays as a thin wrapper so existing callers keep working. Decoding switches to decodificarSemMarca so a leading mark is stripped.

For duplicates, I collect copies in a vector keyed by appid through a hash. Each copy keeps LastUpdated (0 when absent or unparsable) and the manifest file's own modification time. The newer LastUpdated wins, then the newer file. Copies whose folder is missing are already rejected before comparison. That means the "only one folder exists" case falls out naturally: the copy without a folder never competes, even with a higher LastUpdated. Result order should follow first appearance, which the test relies on. The bom file's game "B" comes after Hades.

Edge cases I want pinned down. StateFlags 1026 is a download and is excluded. StateFlags 6, an update pending, is still installed. A manifest without StateFlags is installed, since old manifests may lack it. A name found only in UserConfig is used. A folder holding toolmanifest.vdf is a tool even though its name looks like a game. None of these cases should produce errors.

The existing jogos test changes accordingly. It now expects two games with the bom one read, three errors instead of four, and only the latin and broken-file messages after the missing-steamapps one. bom is marked unused, and the two-library duplication block goes away. I add a data-driven manifestos test. A small helper builds a manifest from ordered key/value pairs, inlining values that start with a brace as blocks. A map of relative paths to bytes, empty meaning a folder, lays out libraries A and B. Each row compares title|relative folder lists and asserts no errors.

Elsewhere, the core reader in the other file gets the same treatment: the mark-stripping decode, manifestoInstalado, and a Copia that prefers an existing folder and then a newer time. The end-to-end fixture test gets new expectations for tools, downloads and hours. Its exact numbers come from the fixture data, and I still need to check them against it.